Tests that run as root and drop to an unprivileged user each hard-code uid and gid 65534 and hand ownership over in their own way. Some shell out to `chown -hR`, some call `chown` on single paths, and some spell out the setgroups/setgid/setuid sequence inline. Changing the unprivileged user, or trusting that every file in a test folder really changed hands, means touching many places. The test suite should have one definition of that user and one way to drop to it and to give a folder tree to it. Every root-run test should use them, with no shell command involved.

In the reset-dialogue test, when a case runs as the user, the code builds the shell command `chown -hR 65534:65534 '<path>'` and asserts that `std::system` returns 0. That is the only reason `<cstdlib>` is included. The folder setup helpers (makefolders, makefifos, makedevices, makeshutfolder, makelinks) each repeat the same three file names as an inline initializer list. The shell call depends on a `chown` binary and on the quoting holding. The 65534 literal also turns up in the other test files, and they change hands in their own ways.

The support library is getting a shared `unprivilegedId`, `dropToUnprivileged` and `giveToUnprivileged`. `giveToUnprivileged` walks the tree with nftw and FTW_PHYS and calls lchown on each entry, so a link is changed itself rather than its target. That matches what `-h` did in the shell command. This matters for makelinks, whose symlinks point at "target": the links must change hands without following them. FIFOs and device nodes in the tree also get lchown rather than being opened, so a FIFO cannot block the walk. In this file I replace the `system` call with `ASSERT_TRUE(testsupport::giveToUnprivileged(w.path))` and drop `<cstdlib>`, since nothing else here needs it as far as I can tell.

While I'm here, I pull the three names into one `programfiles` array with a comment: sight 1, sight 2 and the Delta-T table. All five helpers loop over it, so the set of the program's files is named once. I'm not folding makelinks' "target" into it, because that file isn't one of the program's.

The other root-run tests switch over the same way. The DeltaFile test, the FileSafety root-run test and the asuser fixture give their folder to the user through the helper. The fixture and LiveChild's asUser path drop privileges through `dropToUnprivileged` instead of repeating the three calls inline. Checks that compared ownership against 65534u compare against `unprivilegedId`. The reset test should still show the same behaviour in the as-user cases: the chown must succeed over folders, FIFOs, device nodes, read-only files and dangling-free symlinks alike. If any lchown fails, the assertion fails instead of the test running with mixed ownership.